When an import is set to "Zastąp całą bazę" and the file lacks draws that the database holds, the summary gives no sign of it before confirming. Only the Yes/No question after pressing confirm warns. That question names the last draw that would go but not how many go. The summary should show a clearly visible row with the number of draws a replacement would remove, and only when there are any. The question should also state the count, so the user knows the size of the loss before answering.

At present `ImportDialog::showPlan` fills the plan grid with new draws, the draw count after import and corrected dates. Nothing there reflects `p.removedCount`. `confirm()` asks `RemovedDrawsQuestion(p.lastRemovedOrdinal, p.lastRemoved)` with No as the default, so the count never reaches the user. I plan to add a "Usunięte losowania:" row to the plan grid and keep its caption label so both can be toggled together. The row shows only when the mode is ReplaceAll, the plan writes, and removedCount > 0. I also plan to pass removedCount as a new first argument to `RemovedDrawsQuestion`. That signature change means every other caller and the question's wording still need a look.

The row has to stand out on the dark green modes panel whatever the desktop palette is, so I fix both colours: black text on yellow. Changing only the text colour would leave the background to the palette. The loop that turns every label in `modes` white runs first, so my colouring must come after it or it gets overwritten. Hiding the row would otherwise make the dialog resize when the mode flips, so I set `retainSizeWhenHidden` on both labels.

The existing replace test should pin this down. Draws 2 and 3 are not in the file, so removedCount is 2. Before clicking replaceModeButton, removedDrawsValue must be hidden. After the click it must read "2" and be visible, with WindowText #000000 and Window #ffff00. The remembered question must equal `RemovedDrawsQuestion(2, 3, DrawTable[3])`. A No must still leave the database bytes unchanged, and the summary must stay visible.